When Open Port is used while the window is attached to the service, it should first withdraw from that service. It should close the serial port only when the new device names the service's socket. The documented behaviour of Open should say exactly this, so the serial and service paths are clear and the service is always left cleanly.

The comment on Open says it starts with Close, letting go of everything it holds, before it chooses between attaching to the service (when IsSocketFile is true) and ConnectDevice. The intended order separates the two things it holds. It always withdraws from the attached service first. It closes the port only on the socket path, just before attaching, and the serial path is left to ConnectDevice. Probably ConnectDevice already deals with any port that is still open, but I need to check that before I rely on it. The rest of the contract stays as it is: it forgets what was sent, reports kServiceAttached with the socket or kServiceNotFound, and returns 0 on success. IsOpen still counts either an open port or an attached service.

I am moving the service window test's setup into a Service fixture and a DrawThroughTheService helper. That lets a test attach, draw LED 42, exit, and check that the display is handed back to the queued message, with the orvaned process sent SIGTERM and finished at the end.